The INI reader that every part of the program uses lives in the application layer today. The profile code, the icon map and the settings all pull it from there. It should be a standalone piece of its own, so that non-app code can read INI data without depending on the application layer.

Right now PrivateProfile and the free GetPrivateProfileString sit in namespace app, under the app directory. The profiles code forward-declares app::PrivateProfile just to declare ReadOutputProfile. ProfileCatalogue and the icon map include "app/PrivateProfile.h". That makes profiles and UI depend on app for nothing more than INI parsing. I'm moving the header to an ini directory and putting the class and the free function into namespace ini. I'm not just aliasing the name inside app, because an alias would leave the dependency in place.

Every user has to follow. Inside app, the relative includes in SettingsStore, ConverterApp and ProductIdentity become "ini/PrivateProfile.h". Their unqualified PrivateProfile and GetPrivateProfileString calls now need the ini:: prefix. The forward declaration in the OutputProfile header moves to namespace ini. In the tests, including this ProfileKind test, only the include and the qualified type name change. Behaviour should not change. The existing tests should still pass with just those edits, including this one, which reads every shipped profile in data/profiles.ini. The build setup probably also needs a look for where the moved source is compiled.